The file-reading tests only use small inputs. Nothing checks what happens when a read spans many blocks. That matters because real inputs are megabytes long and their ranges seldom line up with block edges.

I want tests that show such reads deliver exactly the requested bytes, in order, whatever the start and length. That includes a length that runs past the end of the file, or one as large as the type allows. The tests should also show that when the consumer throws part way through, the error reaches the caller and the read stops.

Today an InputFile hands its data to a sink one block at a time, through ReadAll or through a range read that the test helper Collect gathers into a string. The existing tests cover unreadable inputs and the range check, but not reads long enough to cross many block boundaries. The block size is probably in the hundreds of kilobytes to megabytes, so I size the test with that in mind.

I write one temporary file of five MiB plus 12345 bytes and name it with the process id. I fill it from a simple linear congruential sequence rather than zeros, so a dropped, repeated or swapped block changes the result. The cases are:
- the whole file;
- offset 0 with length all ones, which must clamp to the file's end;
- one byte trimmed at each end;
- a start at 262143 reading 4 MiB;
- the last MiB;
- offset 3 for one MiB plus one byte.

I compute the expected end as the smaller of the size and the offset plus the clamped length, so the all-ones length cannot overflow the sum.

For the aborting sink, the sink counts its calls and throws std::runtime_error on the third. The test expects that exception from ReadAll and exactly three calls, which shows no further block is delivered after the throw. This needs the file to hold at least three blocks, which its size should give. The test needs <stdexcept>, and it removes the file at the end.